In the pupil import window, clicking "take over all" shows a count line ("Übernommen: 2 Datensätze"). When that line appears, it must not make the window wider or move any buttons, and no label in the window may be cut off. A layout that jumps or clips text while the user is working looks broken and hides information. The test should guard against this.

The import test already reads the file, filters, marks every row and clicks btImportAlle. It checks lbImportAnzahl's text, but only while the form is hidden. That means it never looks at the layout the user sees once the label fills in. The grade import window needs the same check, so I'm writing both the same way. I show the form, call QApplication::processEvents so the geometry settles, and record frm.size() and the position of btImportAlle mapped to the form. Then I click. After processing events again, the size and the button position must be unchanged.

Comparing the text alone would miss a label that is present but clipped. So I also assert that test::cutTexts(frm) returns an empty list. That helper comes from the shared tests support, and the processEvents calls need the QApplication include. I pick a button position rather than one label's geometry because a widening window or a reflowed row moves that button. A label growing inside space it already reserved does not. If this fails, the form's layout has to reserve room for the count beforehand.